Walks of the device's SNMP tables, such as the filter rule list that the filter rule dialog refreshes, run with no cap on the rows they read. An agent that misbehaves or returns a very large table can keep the dialog looping and repainting with no end. Each table walk should stop at a sensible row limit for its kind of table.

Today the filter rule dialog's RefreshBtnClick calls screen::WalkTable with only the entry OID, the rule list columns and the row callback. The walk ends only when the agent leaves the table, and the RepaintPacer keeps painting rows as they come. Because of that, the number of rows read depends entirely on what the agent sends back. Other dialogs walk the same filter rule table, and they are getting per-table bounds from a shared header. This dialog should use the same bound for rules, tablemax::Rules, and not a literal of its own, so that every walker of FilterRuleEntryOid stops at one shared limit.

The change here is small. I include snmp/TableBounds.h and pass the bound as the new argument to WalkTable. The QoS-rule filter inside the callback stays as it is. One thing still needs a look: whether rows skipped by IsQosRule count toward the cap. They probably do, since the walk counts rows before the callback filters them, so a table heavy with QoS rules may show fewer rules than the cap. A test should check that the walk stops at the bound when the agent returns more rows, and that a short table is still listed in full.